Search-and-replace in the editor needs to log undo steps for text it already knows by logical line and offset. Today the only undo entry point treats the position as a visual row, or falls back to the selection, and converts it under word wrap. That risks logging the wrong position.

RecordUndo currently does everything in one place. It marks the document modified, and if recording is off or the buffer size is zero or less it drops history. Otherwise it fills in the position: when col is negative it takes SelectionStart, and under WordWrap it runs FWrap.RowToLogical. Only then does it build the TUndoStep. The new replace paths (ReplaceRange, ReplaceHit, BulkReplaceLine) probably work in logical lines already. Converting their position again would land on the wrong line when wrapping is on, and a negative column would wrongly pull in the selection.

I'll split the function. RecordUndo keeps the selection fallback and the wrap conversion, then delegates to a new RecordUndoStep that takes line and col as given. A flag on RecordUndo is the other option, but a separately named entry states the coordinate system more clearly. Both keep the early return for empty text.

One detail changes: the position is now resolved even when undo is off. It is harmless, because the value is simply unused.

Tests should check that replacing in wrapped text undoes back to the right logical line. They should also check that RecordUndo with a negative col still uses the selection start.